The printed annual notification's summary page ("Vuosi-ilmoitus: yhteenveto") does not match the summary file it accompanies. The printout lists items the file does not carry, such as the employer's health insurance contribution (630) and the TyEL contributions (640). It may also show values that differ from the file's. The summary page should list exactly the items of the summary file, with the same values, including any item the user set by hand, such as 670. Someone comparing the paper copy with what was submitted should find the two identical.

Today the vuosiIlmoitus test accepts a summary page that carries 630 with 29.24 and 640 with TyelMaksu next to 614. That is printout content the summary file does not contain. The printed page is probably built from its own figures and item list rather than from the file's items, so the two can drift apart. A hand-entered value like 670 is the clearest case: only the file knows about it. The fix is to render the page from the same items and values the file is written from. The page then carries only what the file carries, in the file's order. I prefer this to adding or removing individual codes on the page, because any per-code list would drift again the next time the file changes.

In the test, I drop the 630 and 640 rows from rivit and rewrite the comment above them to match. I keep the 614 row there, since it still applies. Checking that each expected row is present is not enough, though. The point is also that nothing extra appears. So I cut the text from the "Vuosi-ilmoitus: yhteenveto" heading onward and scan it with a regular expression. It takes each line that begins with a three-digit code starting with 6 and captures that code and the line's last field. Then I compare the whole ordered list exactly: 631:0,00, 670:0,00, 614:0,00, 650:0,00 and 613:0.

Edge cases matter here. 613 prints as a bare "0" rather than "0,00", so it is probably a count and not a sum. Matching the last field as raw text keeps that distinction without any formatting logic in the test. The regular expression needs each line to end in a newline, so a code on the page's final line would be missed. I still need to check that the page ends with a newline after its last item. Any code that generates the summary and printout together probably also needs a look, so that 670's manual value reaches both.